A save can only be made for a destination known at the moment it starts, because the temporary file is placed beside that destination. Some saves should be able to start writing into the data folder and receive their final name only afterwards, while keeping the existing guarantees.

Those guarantees are: the file is never moved into place over an existing file, the folder is followed even if it is renamed, and a failure leaves no file.

Today SaveTemporary::create splits the destination at its last slash. The part before the slash becomes the folder, and the part after becomes destinationName_. Create then opens the folder with O_DIRECTORY and makes the temporary file in it. moveIntoPlace later renames the temporary file to destinationName_. A caller that has a folder but no name yet has nothing to pass. I will move the folder-opening part into createIn, which takes just a folder. Create becomes a thin wrapper that calls createIn and sets the name only when createIn succeeds. I am not adding a separate "name-less" path through create, because splitting the path there would repeat the open logic.

createIn must refuse an empty string. It must also refuse a second call once folder_ is open. It strips trailing slashes but keeps a lone "/", because the documentation allows the folder to end with '/' or not. moveIntoPlace(name) sets the name and then falls through to the plain moveIntoPlace. The plain call now fails with errno EINVAL when no name was ever set, instead of attempting a rename to an empty name. Tests should cover: createIn with "dir/" and with "/", a double create, moveIntoPlace without a name, and naming a file after createIn. The export code gains copyRange and place on top of this.